When the origin or the upstream proxy does not answer, connecting waits the system's full two minutes before giving up, and the browser sits blank the whole time. Connecting, across all of a host's addresses together, should fail after a bounded time that can be configured per server, so the browser shows its failure page promptly.

Today the server options carry close, head and idle timeouts but nothing bounds the connect step, so a silent origin or upstream proxy holds the worker for as long as the system allows. I want a connect limit beside the others: a constant of 30 seconds as the default and a field in ServerOptions, so a test can start its own server with a short value. The limit covers all of a host's addresses together, not each address, since a name with many dead addresses would otherwise multiply the wait.

The connecting code still needs a look so that it honours this limit and reports a timeout as its own result. I expect the request path to answer that result with a timed-out failure page, not a generic one. The test fixture should build its options explicitly and carry a connectTimeoutMs_ member, which defaults to the constant. A test can then lower it and check that a connect to a silent address ends quickly with the timed-out page.